In attribute sentences, an attribute's place must always follow a blank, even when the place has no prefix. Today the place text is written with no leading blank when the prefix is empty, so it runs into the preceding words of the report sentence.

Today WritePlaceField clears the buffer and adds the prefix plus a blank only when the place row's prefix is non-empty, then writes the place filtered by the place-part settings. That suits most callers, but an attribute's 'p' field needs the blank whether or not there is a prefix. I don't want to change the default for every caller, so I'm adding a defaulted bool, blankWithoutPrefix, to the declaration in this header. Existing calls keep their behaviour, and AttributeAssertion::GetFieldText can pass true. With the flag set and an empty prefix, the function appends the empty prefix and then a single blank.

The attribute's 'p' case also has to clear the buffer first and write nothing when there is no place or when ReportIncludes(CurrentSettings.report.IncludePlaces) is false. That means including the place record and settings headers there. A test should check that an attribute with a prefix-less place yields a leading blank, that the text is unchanged when there is a prefix, and that other callers of WritePlaceField see no change.